Adding a large batch of constraint segments is slower than it should be. The table that tracks live constraint segments grows in small steps as segments arrive one by one, so a big batch pays for repeated rehashes. Callers that know how many segments they are about to add should be able to size the table once up front. Insertion behaviour and lookup results must stay the same.

Right now `insert` checks whether `10 * (num + numErased + 1)` exceeds `7 * vSlots.size()`. If it does, it calls `rehash()`, which picks the smallest power of two from 16 up that is at least `2 * (num + 1)`, reinserts the old entries and drops the vertex bits of erased segments. A batch therefore triggers a fresh rehash each time the load limit is crossed again. The batch caller, `createConstraintGraph` in the constraint manager, already knows the pair count, so I want `rehash` to take a target count `n` in place of `num`. `insert` passes `num`, so it behaves exactly as before. A new `reserve(n)` uses the same load test with `n` and sizes for `n` when the test fails. The manager then reserves `sAlive.size() + vPairs.size()` before its loop.

I keep the existing load check rather than always rehashing, so a reserve that already fits costs nothing. Folding `numErased` into the check also lets a reserve clear out tombstones. Since `n` counts the total, the caller passes the current size plus the new count. That count may overestimate when pairs are skipped, for example NULL vertices or duplicates, but that only wastes slots. A test should insert a batch after reserve and confirm `find` returns every segment. It should also check that erased segments are still absent after the reserve-triggered rehash.